A backup set's name that contains a line feed appears in the sets' table with the line feed written as "\n". The editor's Name field shows the raw name, which a single-line field displays differently. The field should show the name exactly as the table does. Opening the editor and leaving the name alone must keep the stored name intact.

Today buildWindow fills nameTextField_ straight from backupSet_->name(). Its textEdited handler writes whatever text the field holds back into the set. A QLineEdit cannot hold a real line feed in a way the user sees it, so a name like "Two\nlines" looks different from its row in the sets' table. I want the field to start with ShownNames::name(name), the same form the table uses, so the two agree.

That form must not leak back into the model. If the user edits and the text becomes exactly the shown form again, I restore the original name captured in the lambda. Any other text becomes the new name as typed. I prefer this to trying to reverse ShownNames, because it is simple and exact for the one case that matters.

A test should open a set named "Two\nlines" and check that the field reads "Two\\nlines" and matches ShownNames::name. It should then emit textEdited with that same text and check that the stored name still holds a real line feed. Finally it should emit other text and check that it is stored as given.